When this computer's stored client id is refused (an id kept from before such ids were refused) and the server cannot be reached at that start, the computer stays unregistered. The operator is told it will be registered again only when they log in. Arrangement edits made in the meantime should not be stranded. The wanted behaviour is that the computer registers again at the next start or at the first synchronisation batch that reaches the server, and that the pending change is then uploaded. The message should say so. A registration answer that carries no usable client id should be reported with its meaning, and should leave the computer unregistered.

Today the explanation attached to a refused client id, built by OutOfRangeUnregistered on top of OutOfRange, ends with "It is registered again when you log in." That matches what I believe the sync manager does now: it probably registers again only at a start or login. A signed-in installation whose stored id is refused at a start where the server is down therefore keeps no client id until the next login. The operator may still edit an arrangement in that window, and the change that records the edit has nowhere to go until then.

The need is to treat a later batch that reaches the server as a chance to register as well, and not to wait for a start. Once a valid range arrives, the pending change should go up under an id from that range. I am updating the message text to match: "It is registered again at the next synchronisation or when you log in." The screens' messages for an unregistered computer and the database's id ranges change alongside this. Here I pin down the sync side.

The central test is SyncUnregisteredEditTest, with one parameter for the next start and another for a plain later batch. I build the state as an older version would have left it. I sync once, stop the server, rewrite Clients and Sessions to the refused id 2<<32 with foreign keys switched off, and call StartSync. HasClientId must then be false. Next I load the user's arrangement set, rename the arrangement, and record a ClsChange update for it. This needs the Arrangement header. After that I restart the server and drive either StartSync or RequestChanges(false).

Edge cases matter here. The refused stored client should be told at each start and not at each batch. So the start case expects exactly the OutOfRangeUnregistered message, and the batch case expects no message at all. Registration must happen once, so I check that exactly one POST /clients/ request was made. A PATCH /changes request must carry the edited name. Afterwards no change may remain with uploaded NULL or with id <= 0. I read that as: whatever provisional id the change held while unregistered is probably replaced by one from the new range before the change is taken.

A second gap is a registration answer that is a 200 but gives nothing usable. The answers I test are an id of 0, a negative id, an id given as a string, a bare string, and an array. Each should be reported as "Error: Failed to register this computer" followed by a blank line, and should end with the same meaning text that follows OutOfRange in OutOfRangeUnregistered. I compare against that suffix rather than duplicating the wording. No Clients row may be written and HasClientId must stay false. I use the server's --fault option on POST /clients/ so I do not need a special server.

Finally, the playlist-songs test that calls ScheduleChangesSync(false, true) twice should drive its later batches through RequestChanges(false). That is the same entry point as the new batch case, so both tests exercise one path for a requested batch. Whether ScheduleChangesSync keeps other callers still needs a look.